When search in files sends hundreds of rows in a row, the messages panel slows badly because it jumps to the newest row after every row it receives. It should stay responsive and still end up showing the newest row.

There are also two display problems. A row that already points to a file and line can have its link replaced just because its text looks like a traceback line. Text taken from files or programs can be read as colour markup.

Right now every insertItem overload calls scrollToBottom after the new MessageItem is created and given its line and file, and showMessage does the same. Scrolling lays out every row first, so a search that delivers hundreds of rows between two turns of the event loop pays for that layout hundreds of times. I'll route all four call sites through a private scrollToNewest. It sets a scrollPending flag on Private and queues one scrollToBottom through QMetaObject::invokeMethod with Qt::QueuedConnection. Further calls return early while the flag is set, and the queued lambda clears it before scrolling. That coalesces a burst into a single scroll, and I avoid adding a timer.

Separately, checkMaxItems will only try tracebackLink on the last row when its fileName() is empty. A row that came with its own file then keeps its link. The header comment should describe both behaviours and point to MessageItem::escape() for literal text. Tests should check that escape round-trips through stripMarkup and parseMarkup, and that a traceback-looking row keeps a link that was set on it.